Cancelling a number box does not mean "send nothing" today. When the user presses Esc, when input runs out, or when a script step does not fit the number prompt, the box hands back 0, and an actuator or value test can treat that as a real value and send it to the control unit. Cancelling should send nothing, for every family of value tests (M1.5.4, M7.9.7 E2, M7.0 E2, GM ISFI, GM EFI). Each test should refuse the cancelled answer the same way it refuses any number it cannot carry.

Today the terminal front end's input loop falls back to 0 when input ends, and an exhausted script also answers 0 to InputIntegerID. Zero is a valid value for several tests, so a cancelled box can become a real command on the wire. The value-test families already refuse numbers their value byte cannot carry before sending anything, and this test file pins that down in the table in Refusals.NumbersTheValueByteCannotCarryAreRefusedBeforeSending.

Rather than change the front end's int-returning input interface into a value-plus-flag pair, I use one sentinel that lies below every range a value test accepts. That sentinel is INT_MIN, named kNumberCancelled. The existing range checks then refuse it without any new branch in the test code. The cost is that a user can no longer enter INT_MIN as a number, so the terminal front end has to reject it (its check becomes v > INT_MIN). Both a typed "b" and end of input then return the sentinel. The script player has to answer the sentinel both when it is exhausted and when a step such as "yes" lands on a number input, and it should say so in the transcript with a "cancel" line. Those parts live in other files, and the script tests cover them.

In this file I add one refusal row per family with INT_MIN as the rejected value, reusing each family's existing open sequence, menu script and good value. The rows then probably assert that the cancelled answer stops after the request prefix and that the valid value still produces the full frame. The EFI family gets two rows because it has two differently sized value fields. The file needs <climits> for INT_MIN.